The clip grid hard-codes its own size: 4 columns and 16 cells. Nothing ties those numbers to the soundboard state or to the catalogue's page size. If one changes and the other doesn't, pages and grid cells stop lining up without any warning. The grid's shape should come from one place that the state owns.

Right now ClipMatrix declares columns = 4 and cellCount = 16 as its own literal constants. It only forward-declares DesktopSoundboardState. The state is being reworked to own the screen's rules, and the page buttons already read the look the state decides. The grid size belongs there too. I'm giving the state gridColumns and gridRows, with a static_assert in its source that their product equals Catalogue::pageSize. ClipMatrix then derives columns from gridColumns and cellCount from gridColumns times gridRows. Its public names stay the same, so callers and tests that use ClipMatrix::columns or cellCount don't change.

Those constants have to be usable in a constexpr initializer, so a forward declaration isn't enough. The header now includes the state header, and I drop the forward declaration. I'll check that this doesn't create an include cycle, since the state header would probably not need the matrix. Tests should pin down that cellCount equals the catalogue page size and that a full page fills every cell.